In the invoice editor's item tables, double-clicking a column's edge in the header does nothing useful. Users expect the column to resize to fit its title and contents, like in a spreadsheet. That would let them read long task names without dragging each edge by hand.

Right now buildTable wires the header's sort clicks and the table's doubleClicked, which opens the quantity sheet for non-invoice columns. Nothing listens to the header's sectionHandleDoubleClicked, so a double click on an edge gives no fit. I could use QHeaderView's own resizeSectionToContents. But I want fixed widths for the check column (65) and the date column (80), a 50 floor, and 20 of padding, so I put the sizing rule in the model. The new TWInvoiceItemsModel::sizeToFitWidth takes the header and cell font metrics. The lambda then only resizes the section to that width.

The rule: the title's width plus 20, at least 50. An empty model returns just that. The invoice and date columns take the larger of their fixed width and the title. Every other column widens to its longest display text plus 20. A test should check the check column's width and that the name column matches its longest entry.